Uploads that get an empty reply, such as a 200 with no body, lose their connection under Wine's WinHTTP. Each following request then opens a new connection. Repeated PUTs to one server should reuse pooled connections instead of reconnecting every time, because the extra connects waste time.

In RunAttempt, the read loop asks WinHttpQueryDataAvailable how much is ready. When that returns zero, the loop breaks without ever calling WinHttpReadData. With an empty body, that means the request never receives the read that finds the end of the response. That read is probably what hands the connection back to the pool. Wine's WinHTTP appears to close the connection instead when it never happens, so every upload with an empty reply costs a fresh connection. My fix is to drop the early break on zero available and always issue the read. I ask for at least 1 byte, so the size becomes max(min(available, kBufferSize), 1). The existing check that got is 0 then ends the loop.

There is an edge case. With nothing buffered, a 1-byte read could block until data arrives. That is the same wait the loop would make on its next pass anyway, and reading a single byte avoids the whole-buffer stall described in the comment above. I'll update that comment to say the end-of-body read is deliberate. The test should send many PUTs that get 200 with no body from a server that keeps the connection open. It should check that each one succeeds and that only a couple of connections are opened across the run.